The test code writes and reads files through the same QFile-based logic in more than one place: the shared window fixture and the document command tests each have their own copy. The copies can drift apart. Tests should share one helper for storing bytes into a file and reading them back.

The fixture header has its own store and contentOf members. store opens the path write-only and reports success only if every byte is written. contentOf returns readAll, or the placeholder "<unreadable>" when the open fails. The document commands test has the same two routines as free functions in its anonymous namespace. I want one shared helper with write and read, and both places calling it. I keep the fixture's store and contentOf as one-line wrappers around the helper, because tests derived from the fixture probably call them by those names, and path() still resolves the name inside the temporary directory. The shared read should probably keep the "<unreadable>" fallback, so a failed comparison still shows a marker and not an empty array.

Once the fixture no longer includes QFile, the two window test files that use QFile directly must include it themselves. Other fixture users should get a check for the same hidden dependency. The shared helper needs to be in the test build's sources. No new behaviour needs testing. The existing save/load comparisons pin it down if they keep passing.